The failure texts ("Can not read data from the file: ", the ID3v1/ID3v2 save and remove failures, "No MPEG audio found") exist only as Qt strings. Code that works without Qt cannot use them, so it would need its own copies, and the wording could drift between the GUI, the command line and any Qt-free reporting. There should be one source for these texts, usable with or without Qt, and the wording should stay exactly as it is.

Right now this header defines MsgCanNotRead, MsgCanNotSaveV1, MsgCanNotRemoveV1, MsgCanNotSaveV2, MsgCanNotRemoveV2 and MsgNoMpegAudio as inline const QString values built with QStringLiteral. The show code is being reworked: the JSON writers and TShowReport are leaving the cli files, and Shown now goes through ShownBytes on the native path. That suggests more of the reporting moves to byte-level code that should not need Qt. That code needs the same failure texts, and copying the literals would soon drift. So I'll put the texts as plain UTF-8 constants in app/Messages.h and build each QString from them with QString::fromUtf8. Existing Qt callers keep the names they use now and need no edits. I keep the QString constants instead of changing every widget call site, which would be churn for no gain.

Each "can not" text must keep its trailing ": ", because callers append the full path. The QStrings keep dynamic initialization, now with a UTF-8 conversion instead of literal construction. That is fine if the UTF-8 constants are constant-initialized, which I expect them to be. Any use of these QStrings during another file's static initialization still needs a look. A test should pin the exact text of each QString constant and check that the Qt-free side prints the same bytes for the same failure.